Panels keep stored images of themselves and of every control, and a control drawn at a second place, like the tempo knob on the sequencer panel, shows a copy made over its home panel's ground. Panels should be painted when needed, each control over the ground of the place it appears. The painting tests must check what is actually drawn.

Today these painting tests read an entry's stored `picture` field directly. The `shown` helper receives a value and returns that field as ARGB, and `HiddenEntryDrawsNothing` checks that the field stays null after `setValue` on a reserved, invisible entry. As panel painting moves to drawing into whatever painter asks, only for the part being painted, the stored field is no longer the reliable answer to "what does this entry look like". It may be null before a first paint, and it may not be what was drawn. So the tests should ask the painting code through `ParamControl::picture(entry)` and not peek at the member. The panel tests and `ParamEntryHost` need the same switch.

The edge case I care about here is the hidden entry. `ParamControl::picture` must still return a null image for an entry with `visible` false, even after a value is set. The existing check that nothing lands on the blue canvas should keep passing unchanged. The `shown` helper keeps its meaning: receiving an offset and value yields that entry's rendered image, so the other comparisons in this file should need no edits.